When the guest reads or writes below the hardware region, in space no memory maps (for example 0x00800000 or 0x1EFFFFFC), the emulator prints a report and aborts the whole process. A single bad guest pointer should not kill the machine. Such accesses should behave like the rest of the unowned space: reads answer 0 and writes are dropped, and the machine keeps running. The first such access should still get the full diagnostic report, because it shows where the guest went wrong. Later ones should only be logged briefly, so the output does not flood.

Today `Core::unmappedAccess` logs the guest context on the "mem" channel. That context is the executor pc, ra/sp/gp/fp, the argument registers and the stringish registers. It then logs a "FATAL: UNMAPPED RAM … cannot be honoured. Backtrace:" line, dumps a host backtrace and calls `std::abort()`. The function is declared `[[noreturn]]`. Elsewhere in the unowned space the bus answers more gently: `unownedRead` returns 0, and `unownedWrite` drops the value and writes a debug line on the io channel. So the harshness is confined to the hole below the hardware region. That hole is just where a wild guest pointer tends to land.

I want this path to fall in with the unowned behaviour instead of ending the process. That means dropping `std::abort()` and the `[[noreturn]]` attribute so control goes back to the caller. Callers that relied on noreturn to skip producing a value may need a look. The header comment on `unownedRead`/`unownedWrite` says the access is "fatal below the hardware region", and that has to change. So does "fatal" in the comment on `dumpStringishRegs`.

The full report is still worth having once, since the first bad access is the one that points at the bug. So I add a `unmappedReported` flag on `Core`, next to `mdecPumpReported`, and return early once it is set. I'll reword the message so it no longer says FATAL. It should say that reads answer 0, writes are dropped, and later accesses are logged on the io channel. I keep the one-shot check inside `unmappedAccess` rather than at the call sites, so every caller gets the same behaviour. The per-access io log should still come out each time, the first time included. Whether it does depends on how `unmappedAccess` feeds into the unowned handlers, and I should confirm that.

The death test becomes a normal test. I fill the GPRs with a known value and set pc and a0. Then I capture the "io" channel and read 32 bits at 0x00800000. The checks are: the read returns 0; the first lines are the guest-pc and args report; the reworded UNMAPPED line appears somewhere in the output; and the last line is the io read log. After that, a write16 to 0x80800000, an `io_write` at 0x1EFFFFFC, and an 8-bit read at 0x00800001 should each produce only their plain io lines, with no second report. That pins down the once-only behaviour across different widths, mirrors and entry points.